The main window of Velmar 2008 opens with an empty welcome pane. It gives no greeting and no hint of how to begin. The settlement file actions are also not yet wired into the window: opening, saving, asking to save changes, and closing. Users need a greeting, and they need working file handling so that unsaved work is not silently lost.

Right now the TTools constructor calls BudujMenu, BudujPaskiNarzedzi and BudujUklad, and then FormCreate. In BudujUklad the read-only QTextEdit named Powitanie is created but never given any text, so the right-hand pane is blank above the RozpocznijPrace button. I'll put a short plain-text greeting in Powitanie. It names the program and the 2008 tax year and points to the button at the bottom of the window. I'm using setPlainText rather than rich text because the widget is read-only and needs no formatting.

The file handling needs its menu and toolbar actions connected to the new slots: open, save, the "Zapisanie zmian" question and close. I'll do that wiring in a separate private method, PolaczPliki. It runs after the layout is built, because it needs the widgets and actions from the Buduj* methods, and before FormCreate, which may depend on those connections. That keeps BudujMenu purely about building the menu. closeEvent also has to ask about saving and ignore the close when the question is cancelled. A test should check that the greeting text is present at start-up, and that closing with unsaved changes and choosing cancel keeps the window open.